The ASCII case-insensitive comparison and lowering of extensions and keys are written out by hand in several places: private helpers in two files and inline loops elsewhere. They should live once in the shared text helpers, so every caller agrees on how letters fold and none can drift.

This file keeps its own anonymous-namespace `ascii_iequal`, which folds 'A'..'Z' and compares byte by byte. Another file has a near-identical private copy. Two more places lower an extension with their own loop: the image MIME lookup and the by-type folder name. The core text_decode header is the natural home because it already holds the small text helpers like `trim_white`. So I give it an inline `ascii_lower` plus `ascii_lowered` and `ascii_iequal`, and each caller includes it. I choose ASCII-only folding over a locale or the unicode_case ops on purpose: extensions and keys must compare the same everywhere, whatever the locale.

Here I only delete the local helper and add the include. The calls to `ascii_iequal` in this file then resolve to the shared one, which behaves the same. Once every copy is gone, I should check that none is left behind that would clash or be ambiguous. A test should pin down a few things. Mixed-case matches must succeed. Strings of different lengths must not match. Non-ASCII bytes must stay as they are. The by-type folder name must stay lowered.